Saved maps now carry their map code in a standard PNG text chunk, but nothing can read that code back out of a map file. Loading a map should recover its code when the file holds one, and report none otherwise, even for damaged or oversized input.

The writer side already has `codeChunk` and `withChunks`, which insert a tEXt chunk holding `MAP_CODE_KEYWORD`, a zero byte and the code. The only reader here is `findChunk`, which matches on chunk type alone. A file may hold several tEXt chunks with other keywords, so the first tEXt is not necessarily ours. I will write a separate walk instead. It starts after the 8-byte signature, stops at IEND, and for each tEXt chunk that fits inside the file and is longer than the keyword, it requires the exact keyword followed by its zero separator before taking the rest as text. Chunks that do not match are skipped by length plus 12.

Text longer than `maxText` returns none, so a hostile file cannot make it allocate a huge string. Empty text must still come back as an empty string, not none. Tests should cover these cases: an unrelated tEXt placed before ours, a keyword that only shares a prefix with ours, a chunk placed after IEND, an oversized text, and a round trip through `withChunks`. The loading code probably still needs to be wired to call this.